Controls currently take text of any length: window text, list, combo and tab items, and tree items. A script that hands over a huge string, or fills a tab bar with thousands of tabs, can freeze the GUI thread for seconds or minutes, and nothing can interrupt it. Oversized text and excess tabs should be refused up front, the control should keep what it had, and the documented behaviour should say so.

Today Control::create, setText, addItem and addTreeItem pass whatever GBK text they get straight through to the widget. Qt lays that text out whole on the GUI thread, and the watchdog's Stop cannot reach it there. A tab bar is worse because it lays every tab out again on each add, so filling one costs time that grows with the square of the tab count. The fix is to refuse before any conversion happens. I'll use a byte cap on control text and a cap on tab count, both in platform/limits.h. I could truncate instead of refusing, but that would silently mangle data. Refusal fits the existing failure results: false from setText, -1 from addItem, 0 from addTreeItem.

I'll document the edge cases in the header. A create call with too long a text still makes the control, but leaves it empty. A refused setText keeps the old text. A refused item leaves the item count unchanged. A test should check each of these for edits, buttons, statics and combos. It should also check that exactly kTabBarTabs tabs succeed and the next one fails. The script-level setText should return 0 and leave the old text in place.